The program and simulator settings are passed around as bare numbers. A 1 or 2 stands for the chart or radar program, and an 8 or 9 stands for FS2002 or FS2004. The end-to-end database-set test carries the same magic ints in its combination table, its test names and its setup. The result is hard to read, and nothing stops a wrong pairing or an unknown value from slipping through. These settings should be named values end to end, and the tests should be updated to match. The config file keeps its numeric format.

Today the test's Combination struct holds target_program and fs_version as plain ints. NameOf decides the test name by checking for 1 and 9. The fixture creates a DEFAULT_DB folder only when the program is 2. The in-process runner casts these ints to std::int16_t before putting them into state.config.Program_Id and FS_Version. The instantiation lists eight combinations as {1, 8, ...} through {2, 9, ...}. All of this only works because the reader knows that 1 means Chart and 9 means FS2004.

The config reader has moved to named types. Program_Id is a TargetProgram, FS_Version is an FsVersion, and ToNumber and the FromNumber helpers sit at the file boundary. Because of that, this test no longer compiles: the casts to std::int16_t assign the wrong type. Some other helpers also changed. e2e::WriteSampleInstallation probably takes an FsVersion now, judging by the simulator constructor in the creation-run test, but I should confirm that. So the test has to use the enums throughout rather than cast around them.

I could keep the ints in Combination and convert them at each use site. That would keep the magic numbers in the parameter table, which is the part a reader sees first. I prefer to make the struct hold TargetProgram and FsVersion directly. NameOf then compares against TargetProgram::Chart and FsVersion::Fs2004. The DEFAULT_DB check compares against TargetProgram::Radar. The config fields take the enum values with no cast. The instantiation spells out each pairing by name.

testing::WriteProgramConfigFile still writes the numeric file format and still takes numbers, so I pass ToNumber(c.target_program) and ToNumber(c.fs_version). The file on disk keeps its 1/2 and 8/9 values, which the command-line runner reads back through the new FromNumber path. The other test suites shown already use the enums. The writer tests pass enums into OutputSettings, and the creation-run fixture sets TargetProgram::Chart and FsVersion::Fs2004.

The test names must stay identical: ChartFs2002Run, RadarFs2004Cli, and so on. The mapping has to remain exact. Chart versus Radar, Fs2004 versus Fs2002, and Run versus Cli. Keeping the names stable keeps any filters that refer to them working. The eight combinations must be the same cross product as before: both programs, both simulator versions, and both runners. For the command-line variants, the round trip through the written config file is what pins down that ToNumber and FromNumber agree. If the ids were mapped wrongly, the Radar variants would lose their extra files and the byte-for-byte and file-size checks would fail.